The camera alert rules dialog can only arm alerts for the same hours on every day. Many users want alerts only on certain weekdays, such as weeknights or weekends. The dialog should let them tick weekdays and give one span of hours, including nights that run past midnight (22 to 6). It must refuse a choice with no day ticked.

Opening the dialog must show the stored schedule exactly as it is. Today a span past midnight does not show as the span that was saved. A schedule that no weekday-and-span choice can express must also stay as it is unless the user actually edits the hours.

Today `ScheduleSpan` looks only at Sunday. It takes the first armed hour from midnight and runs forward to the first unarmed one. A saved 22-to-6 night therefore comes back as 0 to 6. Any schedule that differs between days is shown as Sunday's first run. An empty schedule shows as 0 to 0. `OnOK` compares the typed span against this lossy reading to decide whether to rewrite the schedule, so the hours a user sees are not reliably what is stored.

I want an exact two-way mapping. `ScheduleOfSpan` turns weekdays plus from/to into a schedule through `SetHours`. `SpanOfSchedule` searches every from/to pair and builds the day mask. A day counts only if its own span lies inside the schedule. A pair is accepted only if the span rebuilt from those days equals the schedule exactly.

Scanning hour by hour would be cheaper. The search is simpler to trust, because a night past midnight spills into the following day, probably wrapping Saturday into Sunday, and checking whole schedules handles that without special cases. When nothing matches, the function returns false and leaves the output alone. The dialog then keeps `shown_span_` at the every-day default and keeps the stored schedule unless the user changes the span.

The dialog also needs day checkboxes, a day-names text and a "choose at least one day" error. The test should check that every span the dialog can save reads back to the same schedule and the same weekdays. It should compare schedules rather than hours, because two spans can describe one schedule, such as 23 to 0 and 23 to 24. It should also check that "always" reads as all days from 0 to 24, and that two separate spans on one day, or an empty schedule, return false and leave the output unchanged.